Each block's per-width class look-up in the block counting loop starts from nothing every time. A width that could reuse what it worked out for the previous block, such as a table or range it already found, has no way to carry that state forward, so it recomputes it for every block. We want a width to be able to keep state from one block to the next within a single counting call. Widths that keep nothing must compile and behave exactly as they do now, with no extra cost.

Today `count` walks blocks, and for each one that needs the full rules it calls `judge<Lanes>(q, more, behind)`. Inside `judge`, if the lane type has a static `Lanes::classes(p, b0, b1, b2, two_bytes, three_bytes)`, that is used to get the `Classes`. Otherwise it falls back to `classes_of_each(p, multi)`. Nothing about the look-up survives from one call to the next. Only `behind` and the `more` counter are threaded through. So a width whose classification could benefit from memory of the last block has nowhere to keep it.

I want per-call state, owned by `count` and passed by reference into `judge` next to `behind`. Its type should come from the lane type itself, so each width decides what it remembers. I'll add a small trait, `RememberedOf<Lanes>`. It yields `Lanes::Remembered` when that nested type exists, using a requires-constrained partial specialization. Otherwise it yields an empty `NothingRemembered`. `count` value-initializes one with `{}` before the loop. Then `Lanes::classes` is probed and called with `remembered` as its first argument. A single global or static cache won't do, because it would leak state between separate `count` calls and between threads. Keeping it local to `count` also keeps its lifetime obvious.

The state is not reset when a plain block is skipped or when `behind` is rebuilt from `behind_plain_block`. Any width that relies on contiguity has to tolerate gaps. The width's own `classes` also must not assume its state describes the immediately previous block. Widths whose `classes` still takes the old argument list will silently drop to `classes_of_each`, because the `if constexpr` probe fails. Every existing `Lanes::classes` probably needs its signature updated to take the remembered value, even if it ignores it. A test should check that counts match the fallback path for every width. It should also cover inputs where plain blocks interleave with complex ones, so that stale remembered state would show up as a wrong count.